Null values, sequences and probably maps each carry their own identical set of conversions that return zero for numbers and null for pointers. The copies should be collapsed so these types always behave alike and a future change to that behaviour touches one place.

Today `impl_Null` and `impl_Sequence` each override `asInt`, `asShort`, `asFloat`, `asDouble`, `asVoidPtr`, `asConstVoidPtr` and `asCharPtr`, and every copy returns zero or `nullptr`. The map implementation probably repeats the same block and still needs a look. `impl_Container` is already the common base of sequences and maps, so I can add one intermediate class between `impl_Anything` and the value-less types, and derive both `impl_Null` and `impl_Container` from it. Then sequence and map inherit the defaults without further edits.

I prefer this to putting zero defaults in `impl_Anything` itself. Left there, a future scalar kind that forgets an override would quietly report zero instead of failing to compile. `formatText`, `asString` and `getSize` stay per type, since their results differ ("{AnySequence}" versus "Null"). Conversions should behave exactly as before. The fuzz harness should check that `isNull` matches `getType() == ANY_NULL` and `isNotNull` matches `getType() != ANY_NULL`, not merely that the two disagree.